The movie-frame recording sink in the tests and the ranked-file test build their byte buffers by inserting iterator ranges into growing vectors. This is clumsier than it needs to be and probably draws compiler diagnostics in optimized builds. The tests should build these buffers more directly and still check exactly what they check today.

Right now RecordingSink::RenderFrame builds a std::vector<uint8_t> by calling insert once per row. Each call copies f.width * 3 bytes starting at f.data + y * f.stride, so stride padding is skipped. The result goes into a std::set<std::vector<uint8_t>> so the tests can count distinct pictures. I will make the set hold std::string instead and build each picture with append. That needs a reinterpret_cast from the uint8_t pointer to char. The string still holds raw bytes, and equality and ordering still compare those bytes, so the set keeps the same idea of "distinct". I will note on the member that the strings are picture bytes, because a string of pixels is not obvious. I also need to include <string>.

The controller test has the same pattern. It makes 72 bytes of 0xA5 and then inserts the recorded input after them. I will size the vector to 72 + bytes.size() once and std::copy the recording to offset 72, which needs <algorithm>. The file written has the same contents, so that test's expectations stay the same. Any test that reads distinct should still compile, because it probably only calls size(). That still needs a look.